Converting the very largest d.mmss values to degrees misbehaves near LDBL_MAX. Their 18-digit text, rounded to nearest, lands beyond the 80-bit range, so it no longer reads back as a finite number. Texts beyond the range are also not rejected in every spelling: long runs of zeros or very long exponents can slip through. Every finite input should give a finite result with the right sign, and any out-of-range text should raise the conversion error.

DmsToDeg probably goes through the number's 18-digit text, so it depends on two things. NumToStr must produce a text that reads back, and StrToNum must parse it. Near LDBL_MAX, rounding to 18 digits gives 1.18973149535723177e4932, which is past the range. So max, -max and nextafter(max, 0) lose their finite value in degrees. The fix I want is in NumToStr: those few values keep the largest 18 digits that fit, 118973149535723176. I prefer that over a DmsToDeg special case because every caller of the text then reads back. On the parsing side, StrToNum has to measure range on the value the text means, not on a clipped exponent or a trimmed zero run, because those could cancel out and let "0.000…1e10000000" through.

For this DmsToDeg test I pin several things. Each input must give a finite result whose sign matches the input. For magnitudes over 1e19, the degree value must equal StrToNum(NumToStr(0, x)). DmsTextToDeg of -max's text must match DmsToDeg(-max). Finally, the million-zero, 4934-digit and "-1e4933" texts must throw ConversionError. I include the denorm_min value to cover the tiny end.